Uploaded voice recordings in the demo come back with the content type the client posted them with, "audio/mp3". The client will not accept a voice in that type. Uploads should be served with the same extension-based content type the demo uses for its own pictures and sounds, so posted voices play back.

Today routeFile picks a type from the file's extension with a chained conditional: ".jpg" gives image/jpeg, ".mp3" gives audio/mpeg, and everything else falls through to image/png. servedUpload in the other source answers with whatever contentType the store recorded, or application/octet-stream if that is empty. A voice posted as "audio/mp3" is therefore echoed back in a type the client rejects. I want both paths to share one extension-to-type mapping. Patching servedUpload with its own ".mp3" check would copy the table into a second place, so I'm pulling the mapping into a public servedContentType(std::string_view name) declared in the shared header.

It takes the text from the last dot onward, and an unknown extension returns an empty string. That lets servedUpload fall back to the stored type or octet-stream. The catch is routeFile: it loses its implicit png default and now relies on .png being listed explicitly. I'll match extensions case-sensitively, as before. Tests should cover jpg, png and mp3, a name with no dot, and an unknown extension returning empty. They should also check that an uploaded ".mp3" posted as audio/mp3 is served as audio/mpeg.